Preparing a rendered page that must be reduced costs more than it needs to. Today the whole picture's sample bands are always read and encoded to estimate its file size before the page itself is made and encoded. For many pages, such as flat painted ones, the page at its reduced size alone already proves the result, so that band work is wasted. I want such pages settled more cheaply, giving exactly the same page, fitting and file as before. A run of pages like that should stay fast, and pages where the shortcut does not pay off should not keep paying for it.

Right now `writeFromRows` first checks that the rendered page has enough rows. It then reads the sample bands with `PpmReader::readBands` and turns them into an estimate with `estimateFromBands`. If the fitting is Reduced, it reads the page at `reducedSize(m_wholeSize, estimate, m_limit)` and encodes it. When the page's sides alone already force a reduction (`fittingFor` with an estimate of 0 gives Reduced), the estimate often changes nothing. In that case every band encode is pure overhead.

I plan an optional page-size-first mode. When the sides alone reduce the page, I read it at `reducedSize(m_wholeSize, 0, m_limit)` and encode it. I then ask whether that file, scaled up by the ratio of the whole area to the page area and by `ESTIMATE_MARGIN`, stays under the limit; the test describes this as staying under half the limit. If it does, any whole file would be under the limit as well, so this page is the one the estimate would give, and I write it without touching the bands. If it does not, I fall back to the estimate. I keep the page I already made whenever the estimated size matches it, so a wasted first attempt costs at most one extra encode. I record whether the page settled at page size, and I reset that flag in `write`.

I don't want the mode always on. On noisy pages that end at another size, it adds an encode that gets thrown away. `PagePreparer` will keep an atomic flag, on at start, that each written page updates from its own `settledAtPageSize()`. The shortcut then follows the run of recent pages. Pages too short for sampling still take the early return, as before.

The test has to pin down that the result is identical to the usual path: same fitting, same page pixels, and a `fileSize()` that matches the file on disk. Through the encode observer, it also checks that the final page size is encoded exactly once. A painted page must settle with a single encode overall. A noisy page under the kids limit must reuse the first page. A noisy page at comic size and limit must end with a different page, still encoded only once.